A run that finds an interrupted finish (the record left under the image name plus ".finishing") must decide whether to trust that record. The record is probably refused today whenever its permission bits do not look private. On FAT, exFAT or NTFS mounted through FUSE, every file shows mode 0777, so a user there can never have a stopped finish completed. Their own record should count on such a file system. A record owned by another account must still be refused. If the files no longer carry the inode numbers the record notes, as after a remount, nothing should move, and the user should be told what stands where and how to finish by hand.

The stopped-finish tests already cover a record that belongs to another user or is not private: it is named in the log and left alone. On a file system that keeps no Unix modes, though, 0777 says nothing about who can write the file, and the owner is what still means something. I want the trust decision to keep the owner check and stop treating the permission bits shown there as a sign of tampering. This case is not covered today, and the code that makes the decision probably needs a look to see how it treats mode bits. A second difference matters on such volumes: inode numbers can be assigned anew at each mount. The record's notes then match none of the files, and the completion must not guess.

I cannot mount FAT in a unit test, so the test file system has to fake what such a volume shows. FaultyFs gets Show_Mode, which replaces the permission bits while keeping the file type bits, and Renumber_Inodes, which shifts every inode number. Both are applied in Entry_Status and Handle_Status, so the completion sees them through the same calls it already uses. This is simpler than detecting the file system type, which is not portable, and it tests the behaviour rather than a guess about where it applies.

The new test runs Killed_Finish(dir, 10, 8, 14) and chowns the record to the chosen owner. It shows mode 0777 for every case and then calls Complete. In the run's own case, the reply says "This run completed it", o.img holds the new first segment, and the record is gone. With inodes shifted by 7919, the directory snapshot stays unchanged, and the reply says "none of the files its record…". Both that reply and Interrupted_Finish_Words list what stands under the final, working and set-aside names, with counts and first and last names: 3 final, 5 working, 10 older. They also tell the user to delete the record afterwards.

The other-user case needs chown to uid 65534, which only root can do, so it is added only when the test runs as root. In that case the log must say the record "belongs to another user" and the snapshot must stay the same. Each case runs in its own ScratchDir under SCOPED_TRACE, so a failure names the case.